The scan and segment code still uses cryptic legacy names (P_scan_ge_K_in_W_N, FRAGMENT with len/n_special, SlideWindowP, MergedRuns), and each walk keeps hidden pointers to the binary sequence and score tables it walks over. That makes the walks hard to read, copy or reuse. We want plain, descriptive names and walks that hold only their own position, with the caller supplying the data at each step. The benchmarks have to keep building and keep measuring the same work under the new interface.

Today the benchmark calls P_scan_ge_K_in_W_N directly. It starts a merged-run walk with StartMergedRuns(bin.data(), length, linkage) and pulls FRAGMENTs out with NextMergedRun. It starts a window walk with StartWindowWalk(bin.data(), &scores, ...) and drains it with SlideWindowP. Both walks capture the binary pointer, and the window walk also captures a mutable pointer to the WindowScores. So a walk is only valid while that exact buffer and that table live, and a copy quietly shares them. The new segments code drops those pointers from WindowWalk. StartWindowWalk takes the scores by const reference, only to count the first window. The step function takes the binary and a WindowScores pointer on every call, because ScoreCount still grows and fills the p and verdict tables lazily. The fragment type becomes Segment with start, end, length and specials, and no p-value field.

The benchmark has to follow that shape. BM_ScanP calls ScanPValue. BM_MergedRuns builds its walk from the length and linkage alone and passes bin.data() to each NextMergedSegment call. The window benchmark passes scores by reference at start and by pointer, together with the binary, at each step. I am renaming BM_SlideWindowP to BM_WindowWalk so it no longer names a function that will not exist. That breaks direct name-matching against older benchmark output, which I accept.

The work per iteration should be unchanged. It is the same random binary, kGenomeLength, kLinkage, kP, kMinPVal and widths 100 and 1000. So the "merged" and "windows" counters should come out the same as before, and that is the quick sanity check. Correctness itself is pinned by the segment tests, which compare both walks against a straightforward merge and check that the window source's count matches the segments it yields.